The send-password form shows text that comes from the other person without limiting it. The paired device's name is shown in full in the heading, and so is the "They asked: …" line that quotes the request. A very long name or request text can stretch the form or push everything else out of place. Both should be shown the same shortened way the rest of the app now uses for peer-supplied names and text.

Separately, picking a lifetime segment swaps in a shorter or longer explanation, and the buttons below jump up and down. They should stay in one place whichever lifetime is chosen.

Right now SendPasswordView builds `name` directly from `device.name`. It also quotes `*request->content.text` verbatim into the "askedLine" label, which is word-wrapped. Neither has any bound. Other views are moving to the shared helpers in platform/ShownText.h, so I want this view to match them. I'll use `shownName` for the device name, which also feeds the "Send a password to %1" heading. For the request text I'll use `shownText` with `kShownLineLength`, since it sits on one quoted line. The other views apparently pick a topic length for labels and a note length for multi-line replies, so the line limit seems the right fit here. I still need to check what `shownText` does with line breaks by default. A request text with newlines should probably collapse into the single quoted line.

The jumping comes from `explanation_` being a word-wrapped caption label. Its height follows whichever explanation text is currently set, and everything below moves with it. I could reserve a fixed number of lines, but that breaks if the wording or font changes. Instead I'll measure every entry in `kAllPasswordLifetimes` with the label's own font metrics and `Qt::TextWordWrap`, inside a rect of width `kWidth - 40`. That width is the view width minus the 20-pixel margins on each side. I'll then set the tallest result as the minimum height. To keep the text at the top of the reserved space, I'll set the alignment to left and top.

This assumes the label really gets the full inner width. If the section adds more padding, the measurement comes out slightly narrow and can undercount a line, so I should check that. A test should select each lifetime in turn and assert that the buttons' y-position doesn't change. A second test should feed an overlong device name and request text and check that the labels show shortened text.